Running `declaration new` for a year from 2015 to 2018 (for example `--year 2017`) is refused with "Форма декларации за 2015 - 2018 годы в программе отсутствует". Declarations for those years should be creatable, as later years already are.

The command test for `declaration new` loops over year and message pairs and expects exit code 1 plus the matching error text. One pair is 2017 with the message that no form exists for 2015–2018. So the command currently refuses that whole range, along with 2025 and later ("Форма декларации за 2025 год и позже в программе отсутствует") and anything before 2015 ("Год < 2015"). Once a form for 2015–2018 exists, the 2017 refusal is no longer correct, and the pair has to leave the refusal loop. The other two refusals stay as they are.

The main work is probably outside this test. I need a form definition for those years and a change to the year check in the command, or wherever forms are chosen by year, so 2015–2018 gets a form instead of the error. The range bounds must be exact: 2014 still hits the "< 2015" message, 2015 and 2018 are both accepted, and the refusal for 2025 and later stays. A test should also create a declaration for 2017 with `--period 21` and expect success, and possibly check that it shows and forms like the other years.